When Put Back is chosen over a file that another program wrote since, a copy of that newer file is kept while the put back runs. If that put back stops and is resumed, the newer file's copy should stay tied to the put back until it ends whole. It should not be dropped, left behind, or offered on its own, and it should go away once the original is fully back. Separately, when a folder or something else now holds the name, the offer should not claim the file merely changed.

Today `putBack` records the run with `startPuttingBack(entry.id, {size, false, replaced.record}, before)`. Here `replaced` is only the copy this run makes of the file as it is now. On a resumed put back the file may be a mix of both versions, and this run probably keeps no copy of it. The record then loses its link to the copy the earlier run kept of the newer file. That copy ends up orphaned or offered by itself, and a second interruption leaves the user with nothing whole of the version they chose to write over.

I look up `entry.puttingBack->replaced` with `SFTPKeptCopies::find` and turn it into `earlier` with `keptCopyOf`. If this run kept no copy, `replaced` becomes `earlier`, so the record keeps pointing at it. If recording fails, I discard `replaced` only when it is not the earlier copy, so a failed start never destroys the earlier one. Once the record is written and this run did keep a fresh copy, the earlier copy is superseded and I discard it. The user already chose to write over that version. In `offerFor`, a non-regular file at the name now sets `cannotTell` rather than `changed`. Nothing whole there can be kept or compared, and `changed` probably steers the default answer the wrong way.

The test should pin this down. Interrupt a put back over a newer file, then check that one interrupted write is offered, whose `replaced` entry has `partOf` equal to its id and holds the newer bytes, and that the error message names the hidden copy. Then resume it and check that the original is back, both hidden copies are gone, and no records remain.